The service buffer table's locking rule, that buffer states and the index are only touched while holding the buffer lock, is upheld only by convention. The compiler should check this so that a missed lock in the delivery path becomes a build warning instead of a rare race.

The table is moving to a header that declares its lock capability, so every caller that includes the old service buffer header has to follow it. In `DeliverServiceBuffer` the lock is taken as `SemLock lock(shared.bufferLock)` through a local reference. The state and index are now declared as guarded by `Classic().bufferLock`, and the analysis probably treats `shared.bufferLock` as a different capability. The work done under that lock would then be flagged as unguarded, or the analysis would have to be silenced. Writing `Classic().bufferLock` directly at the lock site lets the analysis match the expressions, and it is the same form the sender and snapshot code use.

I only change the lock expression and the include. The single hold of the lock stays the same. So does the order inside it: reset the record count, store the reported load, then drop the queue head before the buffer can become FREE. That order keeps the queue from ever holding a free buffer's number. Whether `shared` is still needed elsewhere in the function needs a look. The check is a clean build with the thread-safety warnings on, plus the existing delivery and sender tests passing unchanged.